Every classifier that gets trained keeps its journal file open from its first append until the journal is replaced, dropped or released. With many classifiers, the process holds one file descriptor per classifier and can run out of descriptors. The number of journals held open should be bounded, and appends to a journal that was closed meanwhile must still land after its last record.

Right now, openJournal in the store puts an InPlaceFile into the _journals map the first time a journal is appended to. Only releaseJournal, a replace or a drop takes it out again, so the number of descriptors grows with the number of classifiers. I want a small fixed cap, MaxOpenJournals of 16, with least-recently-used eviction. Each entry gets a use counter that is bumped on every openJournal. When a new journal is opened and the map is already at the cap, I close the entry with the smallest counter. I'm tracking order with a counter and a linear scan rather than a separate list, because at 16 entries the scan costs nothing.

The evicted file has to be destroyed after the mutex is released, so I move it into a local that is declared before the lock guard. A sync may still share that file, and it will close when the sync lets go. I also open the new file before touching the map, so a throw from the open leaves the map untouched, which also does away with the old erase-on-failure path. journalInPlace and releaseJournal have to switch to the new entry type, and the header comment needs updating. The test trains 40 classifiers over three rounds. It checks that the growth in /proc/self/fd stays at 16 or below, and that after a restart each classifier reads back 3, which shows that reopened journals append after their last record.